When a question opens in the middle of a drag with the frame selection, shape, split or move tool, the drag can survive it. The usual case is Esc bringing up the leaving question while the button is held. The box takes the mouse, so the release may never reach the window. Afterwards a band or marks from the drag can stay on screen, and a later move or release can act on a drag the user thought was over. Answering "Отмена" should end the drag, clear what it showed, and leave the polygons and selection as they were.

The hand-drawn polygon tests are gaining a case where a box opened during a side's drag ends that drag and its band. The editing tools have the same exposure. Frame selection, the shape band, split and move each keep drag state between press and release, and each draws something while dragging. If a modal question takes the mouse mid-drag, the release lands on the box instead of the window. Whatever resets the tool's state then probably never runs, and the drawn marks are probably never erased. Whether every tool actually clears itself when a box opens still needs a look on the code side. The job here is to pin the behaviour down for all four tools at once.

A responder that answers instantly would not test this. It returns before any mouse event reaches the box, so the release still arrives at the window as usual. The case needs the real box, so I save the current responder with platform::GetModalResponder, set it to null, and let a ModalDriver press "Отмена" while SendKey delivers VK_ESCAPE. I check driver.Acted() so a box that never opened cannot pass silently. Then I restore the previous responder so later cases and tests are unaffected.

Each case starts from the same scene. I call ResetDrawingState and ResetTools, clear g_ShapeBandActive, build TwoSquares, select the left one, set g_AnyPolygonSelected and the tool, and redraw. The press point matters per tool. Split and move need a square's corner to snap to, so they press at (320, 250). Frame selection and shape press on empty space at (300, 230). The drag to (420, 300) goes in three moves, and I assert g_LeftDragState is not DRAG_NONE before Esc, so the case truly starts inside a drag. After the box, I send the release at the dragged point. I then glide in three moves toward (520, 180) and pump events, so that any leftover drag would show itself by acting on those moves.

The assertions cover both state and screen. On state, g_LeftDragState must be DRAG_NONE, and g_FrameDragActive and g_ShapeBandActive must be zero. On the scene, g_PointCount must stay 10, so split added nothing. The left square's first X must stay 320.0, so move did nothing. The left square must stay MARK_SELECTED and the right one MARK_NONE, so frame selection changed nothing. For the screen, I capture the whole m_DrawingRect from the surface, redraw the scene, and compare. Any band, frame or mark left behind shows up as a difference. Comparing against a fresh redraw is better than checking particular pixels, because each tool draws something different and I don't want four sets of expected colours.

Each case runs under SCOPED_TRACE with the tool's name, so a failure says which tool kept its drag. The file needs the ModalDriver header. If the real-box path turns out flaky headless, the fix belongs in how the box takes the mouse, not in dropping this case.